Some spreadsheets save CSV in Shift_JIS with the apostrophe as the text delimiter. Our import reads every apostrophe as a plain character. Quoted fields that hold the delimiter, line breaks or doubled apostrophes are then split apart or pushed into the wrong columns, and quoted numbers and dates are lost. Such a file should import cell for cell, as a double-quoted file already does. Apostrophes in every other file must stay as they are: names like O'Neil, '90s, and files quoted with double quotes.

Today the importer has two ways to read a file. A file that starts with the export's heading lines is read with the Export syntax. Any other file is read with the Spreadsheet syntax, where double quotes are the only quotes and apostrophes stay as plain characters. A file whose text delimiter is the apostrophe therefore goes through the Spreadsheet syntax. A field like 'ねじ, M3 小' is cut at the comma, and a line break inside apostrophes starts a new record. A value like '1,200' becomes two fields, and the number is not read.

Apostrophes are common in ordinary text, so I can't simply treat every apostrophe as a quote. Both readings are possible for any single field, so the choice has to rest on the whole file. I plan a separate check, CCsvApostropheForm::Fits. It takes the text, the delimiter and the number of rows passed over. The importer uses ApostropheQuoted only when the file is not in export form and the check passes; otherwise it keeps Spreadsheet. Passing the skipped rows matters, because a title line such as 商品一覧 should not count against the file. The class comment on the importer should also say that apostrophes act as quotes only when the whole file has that form.

The check has to turn some files away, and the tests should pin down each kind. Apostrophes that open a field but are never closed, as in '90s ロック and '24年モデル beside O'Neil, must stay as they are. Fields wrapped in apostrophes that never need quoting, like '特価' and '', are probably ordinary text, so they stay literal too. A file that already uses double quotes keeps its meaning, and so does 'x, y' beside it. The last kind is a file where reading the apostrophes as quotes would leave rows with differing field counts. Going by that case, the check probably also compares rows with each other. In each of these the apostrophes must come out unchanged in the cells.

For the file that should fit, the data covers many things. It has delimiters inside apostrophes, line breaks both as LF and CR LF, and doubled apostrophes that become one. It has a quoted number with a thousands separator and a quoted date. Double quotes and a lone apostrophe appear inside fields as plain characters, and the first line holds the column names. Beyond the cell values, I want to assert that the host received no messages and no beeps. That shows every field found its column and every number and date was read, which the cell comparison alone would not prove. A second, inline case uses a semicolon delimiter with a title line to skip. There a field holding ";\r\n" and a doubled apostrophe must come through intact.

The existing test against the double-quoted data file repeats a block I would otherwise copy. It sets up every column type, imports a data file from ZANTOBY_TEST_DATA, checks the row count, builds the expected rows in a second ExchangeList, and compares all five columns. I'll turn that into a fixture helper, ExpectDataFileReadsAs, which takes the file name and an initializer list of rows. It checks the row count against the size of that list instead of a fixed 5. Both data-file tests then just state their rows. That needs the initializer_list include.

The refusal cases differ in row lengths and need no column types. I'll write them as a table of a reason, the file text and the expected rows. A SCOPED_TRACE for each case names which refusal failed, and only the columns each row lists are compared.